When a collection sound is dropped on a user program, it is sent to the instrument and the Write dialog opens once it arrives. If the send does not finish in time, the dialog simply never appears and the user gets no message. They should be told that nothing was written, so they are not left waiting or assuming it worked.

WriteSound hands the sound to the librarian services and then starts a QTimer. The timer polls every kSendPollMs while services.Sending() is true and less than kSendWaitMs has elapsed. When polling ends it stops and deletes itself, and it opens the Write dialog with host.WriteXVTo only if the send has finished. In the other case, a timeout, it falls through with no feedback. The return value and *why cannot carry this, because WriteSound has already returned true by the time the timer fires.

The failure is asynchronous, so I'll give WriteSound an optional callback, `late`, and capture it by value in the timer lambda. The lambda outlives the call, so capturing by reference would be wrong. `late` is called only in the timeout branch, with a message saying the sound had not reached the instrument after 30 seconds, the dialog did not open, and nothing was written. That 30 seconds should match kSendWaitMs, which is probably worth checking. The callback defaults to empty in the header so other callers still compile, and the call is guarded by the `else if (late)` check.

In Program, the drop handler passes a lambda that shows the text through session_.hub.ShowStatus, and the synchronous *why failure goes through the same lambda, so both use the same display path. A test should stub Sending() to stay true past the wait and check that `late` fires exactly once and WriteXVTo is not called. It should also check that a completed send opens the dialog without calling `late`.